Choosing a working directory such as /proc, /proc/self/fd or /sys/kernel is accepted today, especially when running as root. Permission bits there claim the folder is writable, yet no log can ever be written to it. The program should refuse such a directory at start-up and report that it cannot be used. Checking must leave nothing behind in a folder it does accept.

prepareWorkDir currently trusts QFileInfo: once the folder is readable, writable and executable, it returns the path. For root, or on pseudo-filesystems and read-only mounts, those bits say nothing about whether a file can really be created. The only reliable answer is to try. So I create a uniquely named hidden probe file with open(O_CREAT|O_EXCL|O_NOFOLLOW). I write a byte to it, close it and unlink it. A failed open, write or close, or a failed unlink, is reported through cannotUse along with strerror. I unlink before judging the write, so a half-written probe is never left behind. I keep errno from the write and close calls before it gets overwritten. The random 64-bit suffix avoids collisions, and O_EXCL keeps a pre-placed name from being followed.

In the workDir test data I add rows for /proc, /proc/self/fd and /sys/kernel that each expect an empty result, meaning refusal. For accepted directories, I check that the folder listing, including hidden entries, is empty afterwards, which proves the probe is gone.